When a font is picked, the main content panel takes the common size as a literal point size. It also takes the common style's weight. The layout, though, is designed for the system font at its own size and weight, so on a system whose default font is not 10 points the panel comes out too large or too small. The default common size should match the system font size, other sizes should scale from it, and the weight should stay as designed.

Today Apply_Fonts hands Common_Font(settings, face) straight to Set_Designed_Font for Panel_QuorelGAS. Whatever the common size says becomes the panel's point size, and any bold in the common style goes with it. The test pins exactly that: after choosing a font at size 11 it expects a pointSize() of 11. I want the default common size to stand for QApplication::font()'s size, and other sizes to scale proportionally from it. So the content font becomes the system point size times Font_Size over the default, set with setPointSizeF so fractional results survive, and its boldness is taken from the system font. Face, italic and colour still come from the settings, which is why the italic check on Label_Port_Name stays valid.

The test then compares pointSizeF() against the system size times 11 over 10 with EXPECT_DOUBLE_EQ. It has to compute the same product, not a hard-coded number, or it breaks on any machine whose default font is not 10 points. I also brace the dialog loop, since an unbraced for and if around an EXPECT macro probably draws a dangling-else warning. The Shown helper now checks visibility only against TabSheet_About. What matters there is whether a control shows within that sheet, and the extra check against the main window probably just ties the result to whether the window itself is shown.